Two project-file readers each carry their own private copy of the same attribute-reading helpers: one for the OPC UA server and variable elements, one for table rows. Both check for mandatory attributes, byte-only text and integers, and both fill the image error with the file, the place and the attribute. The copies already drift apart slightly, for example in the integer type and in which checks exist. I want one shared reader that both use, with unchanged error messages for users, so that a fix or new check lands once.

Right now this file defines a local Element_Reader struct. It holds the element, the place string and a reference to the TImage_Error, and it offers Fail, Text, Byte_Text and Integer. Fail stamps the error with QString(f::File_Name), the place, the attribute name and the problem text. The row reader in the other file is nearly the same struct, but it has no Byte_Text and its Integer takes std::int32_t. The cause is plain duplication: each file grew its own copy, and besides the file name they also differ in Byte_Text and the integer type.

I will move one version into the shared image header, next to the other image helpers, and put the definitions in the helpers' source file, which then needs Convert.h for Str_To_Int. The file name becomes a member instead of being read from each file's own f namespace, so each reader supplies its own. The methods can be const because the struct only holds references plus two strings, and error is written through a reference. Here I keep the name Element_Reader as a small factory function that fills in f::File_Name, so the call sites in Read_Variable and Read_Server barely change. The row reader has extra members (Number, Template), so there it makes more sense to derive from the shared struct and forward the constructor.

The object holds references to the element and the error, so it must not outlive them. It is built and used locally in each function, so that holds. The place is copied, as before. Integer now takes int&. The row callers pass std::int32_t, which is probably int on our targets, but I still need to check that those calls compile without a temporary. The row reader also gains Byte_Text, which adds a method but changes nothing for the current callers.

A test should pin down that the error stays the same. For a missing attribute it should carry the right file name, the place, the attribute and the TX_Attribute_Missing text. For Byte_Text it should report a wide character, and for Integer a non-integer value. It should cover both the server/variable reader and the row reader, so the file name comes out right in each.